Every time a resource file is replaced, the write is flushed to disk before the rename, even when the caller does not need that guarantee. That makes frequent, low-value writes slow. Callers should be able to choose whether the replacement must be durable.

Today replaceResourceFile opens a temporary file, copies the old file's permission bits onto it when a regular file already exists, writes the data, and always calls fsync before close and rename. The rename keeps replacement atomic either way, so readers see the whole old file or the whole new one. The fsync only adds crash durability, and it costs a full flush on every call. For files that are easy to regenerate or that are rewritten often, that cost buys little. I could drop the fsync entirely, but some callers probably need the durability, so I would rather add a durable parameter and skip fsync only when it is false.

Short-circuit order matters here. When durable is false, a failed writeAll must still fail the call. The close result must still be checked. Cleanup on failure must stay unchanged. Every caller and the declaration in the header need the new argument. I will probably make existing callers pass true to keep today's behaviour, but each call site still needs a look. A test should check that both settings produce the same content and permissions after the replace, and that a write failure still returns false and leaves the target untouched.